Setting a look-only property on TSpeedButton (Flat, Layout, Margin, Spacing) always triggers a repaint, even when the new value equals the current one. Redundant assignments from code or form loading cause needless redraws and flicker. Repaint only when the value actually changes.

Today SetFlat, SetLayout, SetMargin and SetSpacing each store the value and then call Invalidate with no check. Assigning the same value still repaints. The same pattern is spread across labels, buttons, check boxes, panels, shapes, images and track bars. So rather than add a comparison to each setter by hand, I'm putting one template helper in the shared control base class, next to EventsEnabled. It returns early if the field already equals the value, and otherwise assigns and invalidates. Every look-only setter then becomes a single call to it.

I leave SetDown and SetNumGlyphs alone. They probably do more than repaint, so they need a separate look. The helper compares with ==, so each field type must support it. That is fine for bool, int, enums and TColor. A test should set each property to its current value and check that no invalidation happens. It should then set a different value and check that both the stored field and a repaint follow.